Several tests need another thread to hold a lock while the code under test runs, then let it go. Each test spells this out by hand with a thread, promises or spin flags, and a join, and the copies already differ. Tests should take and later free such a lock in a single, uniform step, so they stay short and consistent.

In the VST3 adapter test for points that arrive in busy blocks, I start a thread that does lock->Lock(YWaitForever), fulfils a promise, waits on a second promise, then Unlocks. The main thread waits for the first promise before calling AddPoint, and afterwards fulfils the second and joins. The modulator and LFO tests repeat the same pattern with LFOLock(). The multi-parameter tests do the same job with atomic flags and a yield loop around a YLockGuard. These are the same idea written two ways. That is easy to get subtly wrong and it clutters the assertions.

I'm moving it into a small shared test helper, YLockHolder in tests/support. Its constructor takes the lock and returns only once the other thread holds it. Release() unlocks and joins. It should probably also release in its destructor, so a failed ASSERT does not leave a thread blocked. The lock must be held by a different thread, not the test thread itself, because the code under test calls try-lock from the test thread, and a recursive lock would let the owner back in. Once I switch, I can drop <future> here, and <thread> too if nothing else uses it. The existing expectations already check the behaviour: dry output while the lock is held, and 0.6 once it is released.